In the star-fix wizard, the suggested time of observation sticks to whichever twilight (Sunrise or Sunset) was selected when the Sun's times were worked out. Switching to the other twilight afterwards does not change it, so step 3 proposes stars for the wrong half of the day. For example, at 60 N in June, choosing Sunset, going back and forth, then choosing Sunrise gives the evening's stars. Each twilight should have its own time, and any edit made to one should survive switching away and back.

Separately, Tab in step 1 goes latitude, longitude, then the erase buttons. It should follow each row: field, then its erase button. The azimuth tool has the same Tab problem.

Today StepTwilight fills the single time-of-observation picker only when sunTimes_ differs from obsTimeBasis_. It fills it once, from NearestSunTime for whichever option is checked at that moment, rounded down to whole minutes. optTime_Click then only checks the option and shows or hides obsTimeRow_ through ChosenTwilightMissing(). When a twilight is missing, which happens at high latitudes in summer, StepCandidates takes the typed picker value instead of sunTimes_. That typed value still belongs to the twilight that was chosen when the times were computed. That is the cause: one field holds one value, but there are two twilights it can stand for.

I want two kept times, one per twilight, in a two-element array indexed 0 for morning and 1 for evening. Alongside it goes an index of which one the field currently shows. When the basis changes, I fill both entries from NearestSunTime with the same whole-minute flooring as now, and then show the entry for the checked option. A helper switches the field whenever the choice differs from what is shown. Before switching, it saves the field's current value, converted with toUTC and ToDateValue the same way StepCandidates reads it, into the outgoing slot. If the choice has not changed, it returns early, so a user's edit is never overwritten by a redundant call.

Simply recomputing the nearest Sun time on every click would be easier, but it would throw away a time the user typed. Going to Sunrise and back to Sunset should leave the edited evening time alone. Resetting only inside optTime_Click is also not enough. The option can change without that handler running, probably through the keyboard. So StepCandidates also calls the helper before it reads the picker. That guarantees the field matches the choice at the moment the candidates are chosen.

The Tab fix is three setTabOrder calls after the step-1 longitude row is added: latitude, its erase button, longitude, its erase button. The azimuth tool's observer box needs the same three calls. In the header, the new members sit near obsTimeBasis_, and the helper is declared beside NearestSunTime.

Tests should cover both reported routes. The first is a 60 N June position: choose Sunset, go back, change the height, go forward, and check that step 3's caption names one of the evening rows of lblTimes. Then choose Sunrise and check it names a morning row. The second is a fresh wizard at 66 N on 21 June with Sunset chosen straight away, checked the same way. A Tab walk from mskLat should give cmdEraseObsPos_0, mskLong, cmdEraseObsPos_1, then the height fields. A matching walk in the azimuth tool should reach the course fields after the erase buttons.